The in-place combo and number editors only work with CEditListCtrl: they include its header, take it as their parent, and need friend access to report when an edit ends. Other table views that want cell editing cannot use them. The editors should work with any table view that can receive their end-of-edit report, and CEditListCtrl should behave exactly as it does today.

CInPlaceCombo::BeginEdit takes a CEditListCtrl* only to read the row height for the closed field, which is the smaller of the rect height and rowHeight(row), but at least 1. The shared CInPlaceEdit base keeps a QPointer<CEditListCtrl>, reparents the window into that list's viewport, and calls its private OnEndLabelEdit through a friend declaration. So the editors need a table view plus one callback, not the whole list class. I'll define a small CellEditHost interface with EditView() returning a QTableView and OnEndLabelEdit(const CellEditRecord&), and move CellEditRecord into its header. A plain QTableView parameter is not enough because the report still needs a receiver. CEditListCtrl inherits the interface privately, so its public API does not grow, and the friend declaration goes away.

The combo asks parent->EditView() for rowHeight. The number edit's header and source switch to CellEditHost too. In the base class, a raw host pointer can't detect deletion, so I'll keep a QPointer to the view and send the report only while it is alive. Tests should check three things: the combo's field height still comes from that min rule, an ended edit still writes the cell before cellEdited fires, and deleting the list during an edit sends no report.